Changing a sound's volume, pan or pitch in the sound setup dialog should go through the main window, which owns the song. Today a slider drag counts as many separate edits, so undo steps back through every tick. All values from one drag should form a single gesture. Key presses and button clicks should stay standalone edits.

The dialog should not write values into the song itself. Each value from the volume and pan sliders and the pitch radio buttons should go to the host window together with a gesture number. While a slider is held down (isSliderDown), every valueChanged should carry the same nonzero number. A new number starts each time the slider is pressed, probably on sliderPressed or the down state changing, so two drags never share one. A value that comes from a keypress or a radio click happens with the slider not down, so it carries 0, which means "its own edit". That is simpler than starting a gesture on press and closing it on release, because the host only has to compare numbers. The host interface and its implementations in the main window and the test fake probably need a new parameter for this.

A test should open sound 3 and make two drags of two values each. It should check that the first drag's values share one nonzero number, that the second drag has a different one, and that the pan key and the pitch click get 0. That gives six recorded gestures. It should also check that the song ends with the last volume, -2500, so values still reach the song through the window.